The desktop-integration tests that start the program with a document named on the command line repeat the same setup in every case. Each test declares its own temporary folder, session and scripted prompter, calls the setup helper, builds the program, starts it with the document and waits for the window to be exposed. That is about seven lines of boilerplate per test, and any future test of start-up behaviour would copy it again. I want starting the program as `zrcps FILE` in its own folder to be a single step, so each test body only holds what it checks.

Today the helper startWith takes a Session, a ScriptedPrompter and a TempDir, and it only fills in the session. It sets the program folder, the install root, the program name, the prompter, the version table, the model and band, and the new-document defaults, and it names the document "new.dat" and marks it never saved. Each test then builds a Program on the stack, calls start(false, doc), takes window() and waits with qWaitForWindowExposed. Both documentNamedAtStartIsOpened and unreadableDocumentAtStartLeavesTheNewOne repeat that sequence word for word. The only real difference between them is what they put on disk beforehand and what answers they preload into the prompter.

I'll put everything a started program needs into one nested struct, Started. It holds the TempDir root, the Session, the ScriptedPrompter and the Program, and it has a window() accessor. A static start(run, document) fills the session, creates the program, starts it and waits for exposure. The Program takes the Session at construction, so the session has to be fully set up before the program exists. The program also has to be built after the test has written the document and set the prompter's answers. That is why Program sits behind a std::unique_ptr, created inside start, and the file needs to include <memory>. Wrapping it in std::optional would also work, but unique_ptr is simpler and also keeps the window's address stable.

The order in which members are destroyed matters. They go in reverse of declaration, so the program goes first, then the prompter, the session and finally the temp folder. The program holds references to the session and, through it, to the prompter, so it must be torn down before them. The folder must outlive everything that might still touch files in it. Declaring root, s, p and program in that order gives exactly that. I'm relying on the members staying in this order, and it's worth a comment so nobody reorders them.

Putting QVERIFY inside a void helper has a known catch. On failure it returns from the helper, not from the test. The test then carries on against a window that may not be exposed, and that second failure comes after the first one is already recorded. This was not so before, since the wait happened inline in the test, so the new effect is some possible noise after a real failure. The window() accessor dereferences program, but it's only called after start has built it, so that's fine.

The document still has to be written before start is called. The test gets its path from run.root, which exists as soon as Started is constructed, so the order inside each test is: build Started, write the file, set any answers, then call start. In the unreadable case the Ok answer has to be loaded before start, because the failed open asks during start-up. The data_ member and the tests that don't start a program stay as they are.

The assertions stay exactly the same. For the named document, nothing is asked, the file name and saved state match, the title ends with the document name, and the table shows PORT7 and the frequency. For the broken document, one message is asked, starting with text 9002 and ending with the path, the new.dat state is kept, and the comm-channel info child window appears. If both tests pass unchanged, the refactor has kept their behaviour.